On Windows, the one-instance lock file that the program creates in the msg folder shows up as a visible file. On other systems its leading dot hides it. It should be hidden on Windows too, so users browsing the folder don't see the program's own housekeeping file.

InstanceLock::lock opens the lock path with CreateFileW using OPEN_ALWAYS. It passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT, so a link in the lock's place is opened as itself and then refused. With OPEN_ALWAYS the attribute only applies when the call creates a new file, and FILE_ATTRIBUTE_NORMAL leaves that file visible in Explorer. A comment near the listing code already notes that only an attribute hides a file on Windows. The simplest fix is to swap FILE_ATTRIBUTE_NORMAL for FILE_ATTRIBUTE_HIDDEN in the same flags value. I keep the reparse-point flag, and I avoid a separate SetFileAttributes call and the extra failure path it would bring.

An already existing lock file keeps its current attributes. Only new locks become hidden, and the comment should say so. ListReminderFolder filters the lock and request names by string, so the reminder list is unaffected. The request file (.klokkavard.show) is probably created elsewhere and may need the same treatment, which still needs a look. A Windows test should create a fresh lock and check that GetFileAttributesW reports it hidden, and that locking still succeeds and a link is still refused.